The sources don't follow one consistent layout. Include order varies between files, short function bodies sit on one line in some places and are expanded in others, and trailing comments are aligned by hand. Bring the number-text source in line with a single formatting style so diffs stay clean.

Right now the number-text source lists its standard headers as charconv, cstdint, cmath, cstring. That order is not alphabetical. Two short functions are also each written on a single line: the FixedText overload that appends a unit, and the IsDigit helper in the anonymous namespace. The neighbouring files have the same kind of drift. They place project headers before system headers, their trailing comments are aligned by hand in uneven columns, and one-line bodies sit next to expanded ones. The cause is that nothing enforces a single style, so each file ends up shaped however it was last edited.

The fix is purely mechanical and touches only whitespace and ordering. I sort the standard headers so that cmath comes before cstdint, and I put each one-line function body on its own lines. I don't change any logic. FormatFixed2, FixedText and the parsing helpers keep their behaviour exactly as before. Because of that, no new test is needed: the existing number-text and recording tests should pass unchanged, and that is the check that nothing but layout moved. The other sources probably need the same treatment in the same pass so the whole tree stays consistent.